The store window's details box only shows error lines. After a store, or after several runs such as "Store all presets", the user cannot tell which preset each message belongs to. Each run's details should begin with its own caption, "Store preset N to processor", and keep the lines of earlier runs. A run that succeeds should show its name alone.

Right now StoreSteps::start_run sets run_slot_ and caption_ and emits caption_changed, but it writes nothing to the details. store_on_line repeats those same three steps inline. As a result the memo holds only failure text such as "Compile Error, please compile again.", and a clean run leaves the memo empty. I will move the naming into one helper that both paths call. The helper will also add the caption to the details, so the on-line path and the normal path cannot drift apart. A run's lines then follow its name, and earlier lines stay in place. That means "Store all presets" reads as a log.

The tests must follow. In this file, UncompiledPresetIsNotStored now expects "Store preset 1 to processor\n" before the compile error. The store-window tests probably gain a helper that builds the expected name plus lines. A successful store expects just the name. The uncompiled case under store-all expects "Store all presets\n" first. I am also moving put_in_processor out of this fixture into the shared fixture, probably because other tests need it. The tests should fix the exact order: the name, then the lines.